If a run switches a docking station's mirror on and its worker never comes back, for example a worker the window's close wait gives up on, nothing later switches that station back to independent. The station can go on copying writes onto disks nobody chose. The close wait should still switch such a station back, but the periodic scan must not interfere while the run itself is still handling it. Separately, a retried reset must not be sent to a disk that has since moved to another station. Otherwise the command is carried to the wrong station.

Today a station is only remembered as possibly mirroring when `resetStation` gives up on switching it back. It stores the parent instance, dock model and paths, and `retryStationResets` later tries every remembered station once more. A run that switched the mirror on and then stalled leaves no record. Its station was never remembered, so the close wait has nothing to retry. The gap is that a station is remembered only after a failed reset, not from the moment the mirror goes on.

I want a run to note the station right before it switches the mirror on. But if that note sits in the same list the scan retries, the scan would send the independent command to a station in the middle of its own run. That would undo the mirror the run depends on. So each entry carries a flag, `ownedByRun`, and `retryStationResets` takes `includeRuns`. The scan leaves it false and skips run-owned entries. The close wait passes true so it catches runs that never returned. The header default is false, so existing callers keep their behaviour. I still need to check that the close wait's call is updated to pass true.

When `remember` finds an existing entry, it overwrites the flag along with the paths. The later event wins. If the run's own attempt to switch back fails, `resetStation` records the entry with false, and from then on the scan retries it like any other. I assume a successful reset forgets the entry, as the retry path does, but that needs a look. A parent instance of 0 is never noted, which matches `resetStation`. Another option was a separate list for run-owned stations. One list with a flag keeps `stationMayBeMirroring` answering for both cases without change.

`stationPaths` has its own flaw. It starts from the given paths and appends every disk the enumeration shows under the parent. A remembered path that now belongs to a different station stays at the front, and the mode command would reach the wrong station through it. I'll rebuild the list from what the enumeration shows under this parent. Given paths that are still present go first, then the rest. If the enumeration reports an error, I fall back to the given paths, since knowing nothing is better served by the old list than by an empty one. When nothing is present the result is empty. I need to confirm that `resetOnce` treats an empty list as a failure, so the entry stays remembered instead of being forgotten.

Tests should pin several things down. A run whose worker is abandoned with the mirror on ends with the station independent after the close wait. A scan pass during a live run leaves the run's mirror alone. A remembered path moved to another station receives no mode command. An entry whose run failed to switch back is retried by the scan.